When xboard hands the engine a loaded position or an opening line, it sends "force", then the moves or "setboard", often "computer", and then "go" or an opponent's move. Today "computer" silently ends force mode. The engine may then start thinking on its own before it is told to. A later "go" does not take over the game so far. A move typed after "setboard" is played in the old game instead of from the new position. The engine should wait after "force" until "go", "new" or an opponent's move, and then play from the position xboard set up, with the right colour.

Right now "force" only sets ForceMode, and every dispatched line other than "new" runs "if OpponentIsComputer then ForceMode = 0". Once "computer" has arrived, force mode therefore ends on that very line. In RunPass the main loop lets EngineTurn run whenever TurnState is 0 and ForceMode is 0, so the engine can start searching in the middle of xboard's set-up sequence. GoCommand only takes over the game when ForceMode is 1 or nothing has been played. After "computer" neither is true, so "go" does nothing useful. Separately, a "setboard" that leaves SetupPending waiting is ignored when the next thing is an opponent's move instead of "go". That move is then decoded against the old game.

The root problem is that one flag carries two meanings: "force-mode moves are being entered" and "the engine must not move until told to". I want a second flag that "force" sets and that only "go", "new" or a played opponent's move clears. I'll call it ForceGoPending. I considered stopping "computer" from clearing ForceMode instead. But that line is probably there for a reason in computer-versus-computer play, and changing it could affect ForcedMove handling. A separate flag leaves ForceMode's line-by-line behaviour alone. RunPass then treats ForceMode or ForceGoPending as "waiting", both for skipping EngineTurn and for reading input. GoCommand gets the same meaning: if ForceMode or ForceGoPending is set, it keeps the game as a set-up with the engine's requested colour to move, unless a set-up is already waiting, and starts the game. It also reports whether it started one, so DispatchCommand can return early only in that case. "new" and a fresh-game "go" clear the pending flag.

For an opponent's move I need a step that runs after DispatchCommand and before HandleTypedMove, and only for lines that look like moves. There are two cases. If a set-up is waiting, the new game starts from it. In force mode the engine keeps its colour, since either side's move is legal input there. Outside force mode the move belongs to the opponent, so the engine takes the side not to move. The other case is ForceGoPending with force mode already over and TurnState 0, meaning the force-mode moves left the engine's colour to move, for example after an odd-length opening line. Here the incoming move must be the opponent's, so the engine takes the other side. The current position becomes the set-up with the same side to move, the board is flipped accordingly, and the game restarts. Because the orientation may change, the typed move has to be decoded again afterwards. That is why KeepGameAsSetup takes the side to move as a parameter instead of always using RequestedEngineWhite.

The flag also needs clearing in HandleTypedMove once OpponentMove actually plays the move, since the engine then answers it. That belongs in the other file along with the declarations.

Take-backs interact with a waiting set-up. I'll treat it as one half-move: "remove" and "undo" clear SetupPending, so the old game simply goes on. UndoCommand still returns early when HalfMoveCount is 0, before clearing anything.

Tests should cover several sequences. "force", moves, "computer", "go" should make the engine play the requested colour from the resulting position, with no thinking output before "go". "force", one move, "computer", then an opponent's move should make the engine answer as the other side. "setboard" followed directly by a move should play that move from the new position, with the colour chosen as described above. "setboard" followed by "undo" or "remove" should return to the old game. "new" after "force" should still start normally. A plain "go" mid-game outside force mode should behave as before.